When cameraSoundReachesTheSink fails because too little audio reached sink "3", the failure message shows only the session id. That leaves no way to tell whether the sink got almost nothing or a near miss, or whether the camera's player actually sent anything. Failures should show enough to diagnose without rerunning.

Right now the test records from sink "3" with pulse_->RecordSink and checks QVERIFY2(heard.size() > 32000, sid). When that check fails, the output shows only sid. A flaky or broken run could come from the sink receiving no samples, receiving nearly enough, or the camera never playing anything, and I can't tell these apart. The two numbers that separate those cases are heard.size() and what the camera reports as played, which is probably camera.audioPlayer().bytesPlayed(). The frequency check just below already builds a richer message with QString and qPrintable, so I'll do the same here.

I'm keeping the threshold and the assertion as they are. Only the diagnostic text changes, so passing runs behave the same. I need qPrintable around the formatted QString because QVERIFY2 takes a const char*. I should also check that bytesPlayed() exists on the player and can be called where the test has the camera.